On Linux, a site app's window shows a generic icon in the task bar and window switcher instead of the icon its user chose for it. The program only looks for its own window icon beside the executable. A site app's chosen icon sits in its install folder, and that file is never used. Windows is fine because the shortcut supplies the icon. When the program's own icon is missing, Linux site apps should show their chosen icon, so that each app can be recognised among open windows.

Right now `startUp` builds a single `iconPath` from `programFolder.windowIconFile()`. The show callback passes it to `showWindow`, which sets the icon only if `fileExists` says the file is there. A Linux site app usually has no such file beside it. It does have the user's chosen icon, `layout::iconFileName`, in its install folder, and nothing ever points the window at it.

I want `showWindow` to take an ordered `QStringList` and set the first candidate that exists, with one `setIcon` call at most and no call when none exists. The program's own icon stays first, so anything that works today keeps working. I append `paths::native::join(programFolder.path(), layout::iconFileName)` only for site apps and only outside `_WIN32`, because Windows already gets the icon from the shortcut. I could compute a single winning path in `startUp`, but that would pull file checks out of the injected `fileExists`. Keeping the fallback inside `showWindow` leaves it testable with a fake.

`startUp` needs to know whether this is a site app. `main` already works that out before the toolkit starts, so I add a `siteApp` field to `StartUp` and fill it from there. The header comment, the `QStringList` include and the test helper `runSequence` all change to the list form. The old single-path overload stays as a wrapper so the existing tests still read the same. A new test should check that the first candidate wins when both files exist. It should also check that the second is used when only it exists, with exactly one `setIcon` call. The existing no-icon test still covers the case where no request is made.